Two screenshot test files each carry their own private copy of an identical helper. It processes pending events, grabs the widget, checks that the image is not null, and writes it as a PNG into the folder named by ORVEX_SCREENSHOT_DIR. These pictures feed the README. Keeping two copies means a fix to one can silently miss the other, and every new screenshot test has to copy the code again. I want one shared way to save a widget screenshot, used by all screenshot tests. The image files and their names should stay the same.

In this file, an anonymous-namespace function `save` processes events, calls `widget->grab().toImage()`, asserts the image is not null, and saves it as PNG under `qEnvironmentVariable("ORVEX_SCREENSHOT_DIR")`. The bridges screenshot test has a byte-for-byte copy. The helpers for both files live in a shared test header in `orvex::test`, which both already pull in through `using namespace orvex::test`. That header is the natural home for this function. Putting the function in a new header just for it would add a file for one function.

I'll move the body unchanged into the shared header as an inline function, `saveScreenshot`, with a short comment saying it writes README pictures. The header needs `QDir` and `QImage` includes. I'm giving it a more specific name than `save` because a header-level helper named `save` would be too generic. This file keeps its anonymous namespace, since `screenshotsWanted` still lives there. The bridges file loses its namespace block entirely.

Every call site here (activity log, sign-in, scan phase) and in the bridges test just swaps the name. One edge case matters: `ASSERT_FALSE` inside a void helper only returns from the helper, not the test. That was true before as well, so behaviour stays the same. The same holds when the helper is called from inside the `QTimer::singleShot` lambda in the bridges test. No new test is needed. The existing screenshot tests exercise the helper whenever ORVEX_SCREENSHOT_DIR is set, and they should still produce the same file names.